Each line result carries a fixed-size copy of its recognised text that has to be filled in by hand. It is cut at a hard limit and can fall out of step with the recognition it was copied from. The line text should come from the recognition alone, so there is one source of truth.

Right now, when FindNameLine picks a winning candidate, it moves the secondary line out, marks it kFieldName, and calls SetLineText before moving it into place. That helper takes LineText(line.recognition), cuts it to LineResult::kTextUnits - 1 units, and copies it with a terminating zero into the fixed KXChar array. This copy is a second record of the text. It goes stale whenever the characters are edited later, and it silently truncates long lines. The line record is also being reshaped: characters are becoming one CharReading per box, and the text and kTextUnits fields are leaving LineResult. So I am deleting SetLineText and its call rather than adapting it. Keeping a cache and refreshing it elsewhere would just move the staleness problem.

Any code that reads line.text or kTextUnits probably has to switch to LineText on the recognition. That still needs a look across the project. A test should pin down that the named line's text, read through LineText, equals the winning recognition's text, including lines longer than the old 500-unit field.